The MPRIS script host has three problems. Local artwork is copied byte for byte, so any file a player names as its cover ends up in our private folder. A pipe or device named as the cover can block the read. Anything already sitting at the target path makes artwork fail for good. Players that answer slowly, or never, hold each call for its own timeout, so a script can run far past its budget and quitting waits on them. A nonsensical playback position breaks relative seeking. Artwork should be a real, decoded, island-sized picture. Scripts should stay within one time budget and be cancellable at once.

Today the test Host always builds MprisScriptHost with a fixed 300 ms budget, and musicArtwork copies the local file unchanged. The old test proves this by comparing the target's bytes with the encoded PNG and checking mode 0600 through stat. When a link was planted at the target, the script answered nothing and left the victim file alone. Seeking already prefers SetPosition on the track id when the player can seek, and otherwise falls back to a relative Seek from the current position, 42.5 s in these rows. Nothing checks what happens when that position is absurd.

For artwork I want to decode the picture and write a freshly encoded copy, scaled down to the island's size. A 640×320 cover then comes out as 160×80, and a 40×20 one stays as it is. Decoding alone is not enough, because some text decodes as a picture. A file that starts with an XPM comment parses as an image, so the decoder probably has to be limited to a small set of real picture formats. Text, empty files and truncated PNGs give no answer. In those cases the private folder must stay empty, with no stray temporary file left behind.

Before opening the source I check that it is a regular file. Opening a FIFO blocks, and /dev/zero never ends. Folders and missing paths should also answer empty without creating the target. On the writing side, refusing whatever was planted means artwork never recovers. I would rather write to a new file beside the target and rename it into place. That swaps out a link, a FIFO or older artwork without ever opening them, and the file a link pointed to stays untouched. Afterwards lstat must show a regular file with mode 0600, and the folder must hold exactly one entry. The queue should keep working after this script runs.

For seeking, a position below zero or near INT64_MAX cannot be real. Subtracting from it can overflow, so in that case the relative seek sends nothing. SetPosition on an addressed track needs no current position, so it still goes out.

The larger change is time. A per-call timeout lets a script with many calls add them up, so I want one deadline per script that every call draws from. With a 1500 ms reply delay, poll, seek and playpause should each finish well under 3 s; the limit stays loose on purpose. With twenty silent names plus one real player, the first poll spends one budget, asks each name's PlaybackStatus once, and still reports Zz. After that, names that ran out the budget are skipped for a while. A later poll or command must not read them again, and "next track" reaches only the real player. Destroying the ScriptQueue has to cancel the running script quickly, under a second even with a 60 s budget. The running script's completion still gets called, queued scripts never run, and the cancelled host answers nothing from then on. The host constructor will need a budget argument, and the default probably becomes a named constant on MprisScriptHost.

The fake player needs a few additions to support this: a reply delay, extra name aliases on the same connection, and a count of property reads. A separate whole-program test should also check that SIGTERM still ends the program within a second while those silent names are being polled.